A sub-report placed in the page footer does not print properly on the pages of a multi-page report. The footer sits below the area the body bands use, so the sub-report finds no room there. The wanted outcome is that such a sub-report prints all of its rows on every page, level with the footer's other objects. Page footers with embedded lists, such as totals or notes, need this to work.

Today `RunSubReports` gives each embedded page a starting `CurY` of the band's y plus the view's y. It takes `CurBottomY` from the host, `p_.CurBottomY`. That bottom is the limit for the flowing bands, and the page footer probably keeps its own room below it. A footer band prints at its own place under that limit. So its sub-report starts at or past its own bottom and has nowhere to put its rows. I will tie the bottom to the kind of band. For bands that print at their own place (`btPageFooter`, `btOverlay` and `btNone`), the sub-report gets room down to the printable bottom, `p_.Limits().Bottom`. Every other band keeps `p_.CurBottomY`, because body bands must still stop where the footer's room begins. Simply dropping that bottom everywhere would let body sub-reports run into the footer.

The test needs a master band of 60 rows so the report runs to two pages. The page footer holds a memo "PFMEMO" and a sub-report view level with it, whose inner page lists two rows. It should check that there are exactly two pages, and that both pages show "Voce 1" and "Voce 2" in that order. On each page, "Voce 1" must share the footer memo's y and "Voce 2" must sit 20 below it. That proves the footer's sub-report prints in full on every page, not just the first.